Under Wayland, left-clicking the tray item in KDE Plasma, or double-clicking it in GNOME's extension, sends Activate to an item that is only a menu. The program's own menu then shows up as a window in the middle of the screen, or as a second menu on top of the host's. Activate should be refused so that Plasma falls back to drawing the item's menu itself.

Right now StatusNotifierMenuItem_linux::Activate just passes the call through to Qt's own adaptor via pass(). Qt then pops its menu wherever it can, and under Wayland that means a stray window or a duplicate menu. Hosts treat an error reply to Activate as "this item cannot be activated", and Plasma then draws the menu it already has. So the slot needs to take the incoming QDBusMessage, mark it for a delayed reply, and send back a NotSupported error reply. An ordinary void return would answer with success. To send the error I need the connection Qt offers the item on, so install() passes the connection name into the constructor and I store it in m_connectionName. ContextMenu, SecondaryActivate and Scroll keep passing through unchanged. The Wayland test should call Activate over D-Bus and check that it gets back an ErrorMessage. The existing middle-click pause check should still pass afterwards.